Nothing in the app's test suite checks what the application actually puts on screen. A regression in drawing, such as a broken about box or controls in a play-mode layout drawn wrongly, passes every test as long as the view tree looks right. I want tests that capture the real main window from the X server and compare it with stored reference pictures. One should cover the about box and one a small play-mode layout with several control types. The comparison must tolerate small text-rendering differences and must ignore anything tied to the build, such as its date and time.

The BrevApp fixture can already start the program under a private X server, open views, step frames, and drive dialogs. Every check so far asks the GUI tree about state: whether a dialog is modal, whether a file exists. Nothing compares rendered pixels. The project already has a Picture type with loading and a PicturesMatch helper, and the test data and artifacts directories are known through QUORBEL_TEST_DATA_DIR and QUORBEL_TEST_ARTIFACTS_DIR. What I need to build is the capture and the comparison against references. I am deliberately not reading back from the renderer. Grabbing the window with xdotool and ImageMagick's import checks what the X server actually holds, and that is the point of the test.

I'll write a WindowShot helper in an anonymous namespace. It first moves the pointer with xdotool to 1279,1023, which is probably outside the window, so no hover state leaks into the shot. It finds the window by an anchored exact title match and takes the first id from the output. After import writes a PNG, it blacks out the RGB of any masked rectangles, clamped to the picture bounds, and leaves alpha alone. Then it averages each k by k block of the requested area into one pixel. That gives a small reference and a blur, so single antialiased glyph edges don't decide the result. If the captured window is smaller than the requested area, it returns an empty picture instead of reading out of bounds. Each test then asserts that the width is positive before comparing. Integer division of the area by k quietly drops any odd remainder. That is fine because the reference uses the same rule.

For the about box, the build line contains the build's date and time and would break the test on every build. I find that label by walking the view tree for a z::GUILabel whose text equals BVAboutView::GetBuildLine(). Its frame, converted to root coordinates by a RootFrame helper, goes in as a mask. The about view's own root frame is the capture area at k = 2. This needs z_GUILabel.h. While I'm in the include block I'll also put the misplaced BVDialogMappingOverview.h and BVMappingOverviewDialogNotification.h back in alphabetical order and add Picture.h.

For play mode, I build the document in code instead of shipping a file. It is 400 by 300 with a dark blue background, and it holds a fader, a button, a radial, an XY pad, and a label reading "Quorbel", each with a distinct colour and, where it applies, a set "x" default. I save it with BVDocumentLoader into the test home. Then I start the app with --general.ui.editor=false and the path, assert that Brev::IsEditorActive() is false, and capture the whole main display at k = 2. The window title for that capture is "Quorbel - layout".

MatchesReference loads the reference from the brev folder under the test data directory and calls PicturesMatch, passing 12 and 40 and the artifacts directory so a mismatch leaves something to inspect. I read 12 and 40 as a per-channel tolerance and an allowance for a few blocks, which should absorb text drawn through a different driver path. That reading is a guess, and I still need to confirm what PicturesMatch does with those two numbers. The reference PNGs, about.png and play-layout.png, have to be generated under the same X server setup and added to the test data.

Together the tests pin down three things. The about box must render the same apart from its build line. All five control types must draw in play mode with their set values visible, roughly where the layout puts them. The capture must fail loudly, not silently pass, when the window can't be found or is too small.